With black-and-white printing turned on, exported map pictures still draw colour fills as plain colours. They should use the same patterns the printout and the map's key use. Otherwise an exported picture cannot be matched against its key, and on a black printer its filled areas blur together.

WriteMapPicture saves the canvas's current object, its export options and its clip and target. It sets up the export and then restores all of them when done. It never consults the BWPrinting setting, so fills come out in colour whatever the user chose. The printing path is getting a per-job colour-to-pattern table on the canvas, built from BlackAndWhiteFills of the picture, and the renderer uses it to draw those fills as patterns in black ink. The export should use the same table so the picture matches both the printout and the key.

I'll set the table next to the other export options, from AppSettings().BWPrinting, and pass an empty hash when colour printing is on. In the restore block I'll clear it back to empty, the way the print path does. That keeps the table from affecting later paints. I should check that early error returns between setup and restore also leave the canvas clean. A test should export with BWPrinting on and off and check that the fills differ and that the canvas's table is empty afterwards.